When the daemon writes a row back to a site and that overwrites a change the site made but has not sent yet, nobody hears of it. The triggers can now record such overwritten keys, and the table run can take them out after each write. Their number still has to be kept with each task run and shown in the status output as a "Conflicts" column, per task, so an operator can see where local edits were lost. An older run history with no place for this count must keep working: reading it, adding runs to it and showing status must not fail.

Today a run's counts in the history are read, copied, written back and skipped. runOf reads those four columns from HV_TaskRuns, and insert writes those columns plus TaskID, StartDT, EndDT, Outcome and ErrorText. States builds per-task state from the history but carries only ConsecutiveFailures. The status printer now wants a Conflicts value from that state, and the table run can now report conflicts after a commit. So the run record needs a Conflicts count that is stored, read back and summed per task.

The tricky part is that the history table may predate the new RowsConflicting column. I don't want a schema upgrade to be the only thing that keeps the daemon running. So in runOf I read the column only when q.HasField reports it, and otherwise Counts.Conflicts keeps its default. In insert I put RowsConflicting and its parameter into the statement only when Run.Counts.Conflicts is greater than zero. Nearly all runs have no conflicts, and those still insert into an old table. A run with conflicts against an old table will fail, and that failure seems the honest outcome. Always naming the column would break every insert on an old history. Probing the schema on each insert would cost a query per run.

For States I add a second query after closing the failures query: it sums RowsConflicting grouped by TaskID, for TaskID<>0 and RowsConflicting>0. On a history without the column this query raises TDbError, and I catch that and leave Conflicts at zero rather than let status fail. The catch also swallows any other TDbError from that one query. That seems acceptable for a figure meant for display, though it could hide a real fault. Tasks with no conflicting runs get no entry from this query, so their Conflicts stays at the default. The sum covers only the history that is kept, which is what the comment on the query says.

Elsewhere, TTaskCounts (or wherever Counts is defined) needs a Conflicts member, and the task state needs Conflicts too. The status printer already expects r.State->Conflicts. The schema scripts should gain the RowsConflicting column, probably with a default of zero so the sum and older rows behave. The table run's OnConflicts has to be wired so that it adds to the run's Counts.Conflicts, and it probably also logs the keys. I still need to check that count() accepts the Conflicts type the same way it does the other counters.

Tests should pin down these cases. A run with zero conflicts inserts into a history table that lacks RowsConflicting. A run with conflicts round-trips through insert and runOf on a new table. runOf on an old table yields zero conflicts. States sums conflicts per task across several runs and skips TaskID 0. States returns failures unchanged and zero conflicts when the column is missing.